In the window build, MQTT messages are plain news lines. The window has no separate way to show the client's current state in a few words. The "no events are published" warning is hard-coded English and reads differently from the headless build. I want the window to follow MQTT state and to show that warning in the user's language.

Right now WindowEventTeller overrides picturesCondition, burstStarted and news. It prints each line to stderr, and MQTT connection news arrives there like any other line. The EventTeller interface is getting a separate mqttNews(line, state) hook, and its default just forwards the line to news. So the window needs an override that keeps printing the line through news and then passes both the line and the short state to a callback that the window sets, onMqttNews. The callback may be empty, for example before the window wires it up, so it has to be checked before it is called.

In applyWindowOptions, a failed events.setOptions currently shows "MQTT: " + error + ". No events are published." I'll switch that to the shared mqttText("MqttNotPublished", {error}) so the window and the headless path say the same thing in the chosen language. The header has to declare the override and the std::function member, and this file needs the mqtt_texts include. A test should check that mqttNews still reaches news and stderr, that an unset onMqttNews is harmless, and that a set one receives the state string unchanged.